Member access caching only understands objects that keep their members in a keyed map. Objects that keep their members by shape, with positions shared by every object built the same way, get no benefit: reads, in-place writes and field additions all take the slow path every time. Member access sites should be fast for shaped objects too. Objects built alike should find an existing member, or take on a new field, with a quick check. Methods held by the shared shape must never be overwritten in place, and map-backed objects must keep working as they do today.

Today the cache offers one entry point, `find(site, fields, key)`. It checks that the site is within `siteCount_` and that the cached `text` matches `key.permanentText()`. It then uses the remembered map iterator and position for that particular storage, and otherwise falls back to `findSlow`. Everything it remembers belongs to one `DictStorage`: its serial, its removal count, an iterator into its `Map`. An object whose members live in slots described by an `ObjectShape` has none of that, so an iterator into a map means nothing for it.

Shapes make a better cache possible. Every object built the same way shares one shape, so a site can remember the last shape it saw and the member's index in that shape. If the next object has the same shape pointer, the member is found with one pointer comparison, whatever the object. I still compare the member's name with `key.permanentText()` on a hit. Site numbers restart at 1 for each program, and the interpreter's cache is indexed by site, so the same number can stand for a different member in another program. For the same reason I keep `find` for shapeless storage instead of forcing everything through shapes.

Callers need three distinct operations rather than one `find`. `read` returns a const pointer through `fields.shapedMember(member)`, which presumably resolves a method held by the shape as well as a slot. `field` is for writing in place. It must return null for a member whose `isMethod` is set, because that value lives in the shape and is shared by every object of that shape. `made` stores a value and adds the field when it is absent. For additions the site remembers `grownFrom` and `grownTo`: the shape it last added a field to and the shape that resulted. An object of shape `grownFrom` can then call `takeShape(grownTo)` and return the last member's slot without a lookup. `grows` checks that the last member of `grownTo` carries this key, again because site numbers repeat across programs. `field` uses `grows` first as a negative answer: if this site once added the key to this shape, the shape cannot already have it, so null comes back without searching.

On edge cases, any site at or beyond `siteCount_` falls through to the slow paths, and `reserve` tells `madeSlow` and `findShapedSlow` whether the site is cached at all. The cache now holds raw `ObjectShape` pointers. Whether shapes live as long as the interpreter's cache, or are interned so that a freed pointer cannot be reused by another shape, still needs a look. Otherwise a stale pointer could compare equal. `made` assumes `grownTo`'s last member is the one just added, which holds only if shape transitions always append.

Elsewhere, the out-of-line `findShapedSlow`, `madeSlow` and `reserve` need writing. `madeSlow` should go through `DictStorage::memberFor` and record the transition when the shape changes. `DictStorage` needs `shape`, `slot`, `shapedMember` and `takeShape` if it lacks them. Every caller of `find` has to move to `read`, `field` or `made`, depending on whether it reads, writes in place, or stores.

Tests should cover several cases. Two objects built field by field in the same order should end up sharing one shape, and the second should get its fields through the remembered transition. A read of a method held by the shape should succeed while `field` on it returns null. A site reused by a second program with a different member name must not return the first program's member. Objects without a shape must behave exactly as before, including after removals.